Across the codebase, single-statement loop and if bodies are written without braces. This is inconsistent with the rest of the style and leaves room for mistakes when lines are added later. Every such body, in tests and sources alike, should get braces, with no change in behaviour.

In this SoundFont info test file there are two unbraced loops. One is the byte loop in putLE32, which writes four little-endian bytes with bytes.at. The other is the loop in the TruncatedFiles test that calls cut for every size from 0 up to 64. Both work as they are. The risk is that someone adds a second statement or an assertion under one of them and it silently falls outside the loop. The same pattern turns up in other files, such as the scope painting, the fade and punch tests and the tessellation code, so I am making one sweep to a single rule: always use braces.

The fix is purely mechanical. I add braces and change nothing else: the bounds, the casts and the at() bounds checking stay as they are. Reformatting the whole file with a tool would do the same job, but it would mix in unrelated changes, so I don't do that. No new test is needed. The existing ones should pass unchanged, which shows the behaviour is the same.